Reading one key from a very large, hostile profile file is slow: the reader walks and interprets every line, even though only section headers matter when looking for a section. Reads should stay fast on files full of key, blank, or unclosed "[" lines, and every key must still read exactly as a line-by-line walk finds it.

Today the reader runs `FullMeaning` on each line to find section headers. Only section lines matter for locating a section, and every one holds a "]". So I plan to search with `memchr` from one "]" to the next. At each hit I find where its line starts and treat the line as a section line only when its first non-blank character is "[". This turns millions of non-header lines into one library search. I'll also make `FullMeaning` work on offsets rather than trimming substrings, and make `IsBlank` a bitmask test.

The risk is disagreeing with the plain walk, so the tests must pin these cases:
- "]" on lines before the header must not confuse the line-start bookkeeping.
- A value or key line containing "]" inside the section must not end it.
- A later header such as "[t]]" must end the section.
- Text followed by a NUL before "[s]" must keep "[s]" from being a header, since what follows a NUL is no part of the line.
- "[s\0]" must close nothing.
- A line of 5000 "]" followed by CR-separated lines must still let "[s]" be found. Each line should be examined only once, at its first "]".

I'll add a close_brackets benchmark case. I'll also have the fuzzer check every read against a full line walk.